Type lengths, decimal scales and CONVERT styles are read from number tokens with a plain string-to-integer call. A value too large for an int throws a standard exception instead of a translation error naming the construct, and text such as a decimal point or exponent is silently cut at the first non-digit. These should instead fail the statement with a clear construct name. Translations are also about to be reused across statements whose literals differ, so reading a literal's text here must be visible to that reuse, or it will return output built for other numbers.

Today the type-target parser collects the number tokens inside the parentheses of a type name using their raw text. It then runs std::stoi on the second one for a decimal scale and on the first for a text length. CONVERT does the same for its style argument after checking that the argument is a single Number token. std::stoi is lenient in the wrong places. "2.5" gives 2, "1e3" gives 1, and a run of digits beyond int range throws std::out_of_range. That exception is not a TranslationError, so the caller gets no construct and no statement text to report.

I'll add a small private helper next to Fail. It parses with std::from_chars and requires that the whole string is consumed, that there is no error and that the value is not negative. Anything else goes to Fail with a label such as "decimal scale", "text length" or "CONVERT style" followed by the text. That keeps every rejection in the existing error path. I'm not using stoi with a try/catch, because that would still accept trailing junk. Defaults stay as they are: 0 for a missing scale, 30 for a missing text length, 128 for sysname, and 0 for max, text and ntext.

The other half is caching. The rewriter is gaining a translation cache, and elsewhere the code now reads literals through LiteralText and LiteralDecimalsAtMost rather than through token text. My reading is that these helpers record that the output depends on the literal's value, so that a translation is not reused for a statement that differs only in that number. I'll check that reading in Literals before I rely on it. In this file, the collected numbers and the CONVERT style token should therefore go through LiteralText. Tests should cover three things: varchar with an enormous length fails as a TranslationError naming "text length"; decimal(10, 2.5) and a non-integral CONVERT style are rejected; and two statements that differ only in a varchar length or a decimal scale produce different translations once caching is on.